The flight-path overlay holds a full map-sized pixel buffer from the moment it is created, even while it is hidden, and it keeps that buffer when the map is resized. Most of the time the overlay is off, so this memory is wasted. A hidden overlay should hold no pixels. It should get a map-sized buffer only while it is shown and give it back when hidden again.

Today the TFlugwegLayer constructor hides the layer, then sizes FLayer's bitmap to the map's width and height and clears it. Resize always resizes the bitmap to the new size. SetShown(true) already hides the layer, calls Redraw and then makes it visible, because a hidden layer is not kept up to date. That means nothing relies on the pixels a hidden layer holds, so it can just as well hold none. I'll drop the initial SetSize and Clear. SetShown(true) will size the bitmap from FMap before Redraw, and SetShown(false) will shrink it to 0×0 after making it invisible. Resize will only touch the bitmap when FLayer->Visible(), but it always updates the location so placement stays right while hidden. I keep the location in the constructor for the same reason.

Redraw still runs from Resize while hidden. It probably has to cope with an empty bitmap, and I need to check that. The separate Bitmap32 change that stops keeping operation records for small bitmaps means a 0×0 bitmap will not keep a record. A test should check three things: the bitmap is empty after construction and after hiding, it matches the map size after showing, and a resize while hidden leaves it empty but sizes it correctly on the next show.